When a file cannot be read or written, the program's messages are inconsistent. Some name the file and some show only a bare error. None says what the program will do next. Every file problem should be reported the same way: the file, what is wrong and, where useful, the consequence. That way a user knows which file to look at.

Today `written` is the only place that names the file. It builds path, a blank line and the error, then calls `message_box` with Ok, Exclamation and the program title. The load path in `Recuperer` calls `tell` with only the error text. I also want to report a settings file that exists but is unreadable. In that case I need to append a third part saying the program carries on with defaults. I also want to report a file that is open elsewhere, and to prefix a line number to load errors. So I am pulling the message-building into `report_file(path, what, consequence)`. When `consequence` is empty, no trailing section is added. `written` becomes a thin caller of it.

The callers in the start-up and save code switch to `report_file`, and the header declares it. Tests should pin the exact text: path, "\n\n", then "line N: " and the error for load failures. They should also confirm the title is still the program title.